Several widgets still set their own inline style sheets. These include the backup page's file frame, check fields, loans navigation buttons and the updates card. As a result their colours and borders bypass the app's shared look and drift from the theme. The appearance should come from the central look definitions, so that styling stays consistent and is changed in one place.

On the backup page, the file frame gets an object name, backupFileFrame, and then a hand-built style sheet. That sheet sets the page background, a one-pixel border in the border colour and a 6px radius, with the colours taken from style::css. The same pattern appears elsewhere in the app, such as the check preview fields and the loans nav buttons. Each is being moved onto style::makeLook or shared rules keyed on object names. The frame already carries a unique object name, so the rule can probably live in the central look sheet under #backupFileFrame. I only need to drop the local setStyleSheet call and add no new call here. I still need to confirm that the central sheet defines that selector; if it doesn't, the frame silently loses its border.

While I'm in the file I'll also fix the include order so ui/look.h sorts before ui/page.h. A test should check that the frame keeps its object name and has no local style sheet. Ideally it should also check that the look resolves a border for it.